Two problems with the app's prompts. First, input boxes size themselves to the width of their prompt label. When the caption is longer than the prompt, the window manager cuts the caption short in the title bar, so the user can't read what is being asked. The input box should be wide enough to show its whole caption. Second, the prompts can only ask Yes/No. Some actions need a Yes/No/Cancel question, where closing the box counts as Cancel. Tests also need to be able to script the answer to that kind of question.

Right now QtPrompts::input calls QInputDialog::getText and returns nullopt when ok is false. QInputDialog's layout keeps the dialog at the width of its label. When the caption is wider than the prompt text, the title bar truncates it, and nothing in that convenience call lets me set a minimum width first. The message and question prompts are thin wrappers around QMessageBox, and question only offers Yes and No.

I'll replace QInputDialog with a small QDialog that I build myself: a QLabel buddied to a QLineEdit preset with the value, then a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. The result stays the same: nullopt unless the dialog is accepted, otherwise the line edit's text. The title bar doesn't expose its real font or its button sizes, so I'll estimate. The application font in bold measures the caption, and I add room for four title-bar buttons (icon, minimise, maximise, close), each counted as twice the font height. It's a heuristic, but it's cheap and errs wide. I'll make this a static captionWidth so it can be tested on its own. The result goes to setMinimumWidth, so a long prompt can still make the dialog wider.

For the three-way question, I'll add a Reply enum (Yes, No, Cancel) and a pure virtual questionWithCancel to Prompts. QtPrompts implements it with QMessageBox::question using Yes|No|Cancel. Yes and No map directly, and everything else, including closing the box with Escape or the title bar, maps to Cancel, as the interface comment promises. Because the method is pure virtual, every implementation has to change. ScriptedPrompts gets a queue of replies and answerQuestionWithCancel. Like its other prompts, it records the question in asked_, and when nothing is queued it logs it in unexpected() and answers Cancel. The class comment changes to say "No/Cancel". Any other Prompts subclasses still need a look.

Tests should check that ScriptedPrompts returns queued replies in order and falls back to Cancel with an unexpected entry when the queue is empty. They should also check that captionWidth grows with caption length and is greater than the plain text width.